The framebuffer drawing code and its tests still use Czech identifiers: fixfont, fb_zobraz_ff_znak, paleta/palety, px_na_radek, bbuf_delka, and in the font code vyska_radku, ft_typ_fb, fb_font_nastav_zoom, fb_zobraz_znak and similar. Anyone reading or extending the code has to translate names before they can follow it, and the rest of the project reads in English. The public names of the symbol-picture drawing, the palette, the line stride and the back-buffer size should get clear English names. Behaviour must stay exactly the same, and the symbol tests must keep covering the same cases under the new names.

The symbol code builds a 924-byte table (22 pictures of 21 rows, two bytes per row) from a constexpr array of 16-bit rows. Its drawing function takes a target, a code, x, y, a limit and a colour. It returns 16 for any code that has a picture and 0 for any code that does not. It ignores the limit. A colour of -1 means measure only. Only the low four bits of the colour are used, and indexes 12 to 15 draw nothing. The drawing itself happens under a mutex through a generic bitmap routine into the front or back buffer. All of that is correct. What is wrong is the naming: fixfont, fb_zobraz_ff_znak, kod, barva, cil, paleta, px_na_radek, bbuf_delka, znak_mutex, fb_kresli_bitmapu, fb_cil_znaku, fb_bitmapa. A reader who does not know Czech cannot tell what they mean.

I am renaming, not rewriting. The font table becomes symbol_font and the drawer becomes fb_draw_symbol, with target, ch and colour as its parameters. The shared globals become palette, palettes, px_per_line and bbuf_size. The helpers become fb_draw_bitmap, fb_glyph_target and fb_bitmap, and the mutex becomes pixel_mutex. Inside the symbol file, the file-local constants and the unpacking helper get English names as well: kSymbols, kSymbolRows, kSymbolWidth, kPictures, unpack and picture_index. I considered keeping compatibility aliases for the old names, but these are internal names. Aliases would leave two vocabularies in the code, which is the very problem I am fixing. A clean rename across every user is better.

Because the globals are shared, the rename has to reach every translation unit that touches them. That means the display setup file (px_per_line, the line-height array, the mode constants) and the font code (ft_type_fb/ft_type_bb, has_kerning, line_heights, fb_font_set_zoom, fb_draw_char, and ft_font_id with its path member). The header declarations need the same treatment. I still need to grep for any remaining users of the old spellings, such as other drawing code, the simulator support and the test helpers, because a missed one fails to link rather than failing quietly.

The values must not change. The byte layout stays at 42 bytes per picture with the high byte first. The return values stay 16 and 0. The colour mask and the cutoff at 12 stay, and so does clipping at the buffer edges. I will only reformat the bitmap initializer. I will not reorder its fields: data pointer, width 16, 21 rows, pitch 2, mono mode, then 1.

In the tests, every call becomes fb_draw_symbol and every global gets its new name. One assertion sets palette to palettes[1].data() to show that the bright palette is read at drawing time. The edge test computes the back-buffer rows from bbuf_size divided by the line length. Aligned trailing comments shift by a few columns after the shorter name, which is only formatting.

The existing tests already pin down what matters. The font size is 924 and every byte matches the table wherever the table gives a row. Each code draws its picture over a marker. The menu-key label rows are checked. Codes without pictures return 0 and draw nothing. Measuring with -1 draws nothing and the limit is ignored. The two halves join into one 32-pixel button. The target and colour-mask rules hold. Nothing is written outside either buffer. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is exactly the goal.